The RTF export from File > Export now writes the cards one at a time, as the HTML export already does. The export benchmark has not caught up. Its "RTF export" line still times joining all cards into one document and then writing that document, and the comparison with card_writer.py uses that figure. The files it keeps for byte-for-byte checks also come from the joined document. The benchmark should time and keep the RTF that File > Export actually produces. It should also report how much peak memory the card-by-card RTF export adds compared with going through the joined document, since saving memory is why the export writes card by card.

Today `Measure` joins the cards with `JoinCards` and times that join. It then times `Export_rtf(joined, rtf)` and `Export_html(joined, html)`, plus the card-by-card `Export_html` that takes the cards, styles and header. For RTF the only "export" figure is `r.Join + r.WriteRtf`, and the card_writer.py ratio is computed from it. `ExportFiles` writes cards.rtf from the joined document. It also builds a separate list document only to write list.rtf. None of this matches File > Export any more, because the RTF export now writes each card as it is read. The font and colour tables that only the last card completes go in front at the end, and the cards wait in a work file until then.

I will time the `Export_rtf` overload that takes the cards as `r.ExportRtf`. The card_writer.py ratio should use this figure, just as the HTML ratio uses `r.ExportHtml`. I still want the joined-document figure for comparison, but under an honest label, "RTF of the joined document". The table row and the report line both get that name. A new "RTF export (card by card)" row and line sit next to the HTML ones.

The main point of writing card by card is memory, so I will measure peak memory with the helpers in BenchMemory. The order matters. Memory a step has freed stays resident in the process, so a step that runs later would show a smaller added peak than it really causes. I therefore take both memory figures first, each export alone, before the timing loops and before `joined` is built and kept alive. Each measurement resets the peak, reads the resident size, runs the step, and reports the peak minus that starting size in MB. The joined measurement runs `JoinCards` inside the step on purpose. Going through the joined document costs the join plus the write, and that is the real alternative. Because of this ordering, the `rtf` and `html` paths have to be defined earlier than they are now. The report prints the ratio of the two peaks and falls back to 0 if the joined peak comes out as zero. Reading resident memory is coarse, so I present the ratio as information, not as a target.

The growth table pairs `rows` with `figures` by index. The new row has to go in the same place in both: after "HTML of the joined document", with `r.ExportRtf` after `r.Join + r.WriteHtml`. If one of them is misplaced, every later column is quietly mislabelled.

In `ExportFiles` I will switch cards.rtf and list.rtf to the card-by-card overload with the same flags: `false, true` for the cards and `true, false` for the list. That way `--keep` folders written by two builds can be compared with cmp on what users actually get. The separate `list` document is then no longer needed. `joined` stays, because cards.txt is still written from it.

The byte-for-byte correctness belongs in the tests rather than the benchmark. An export-commands test should show that both cards.rtf and list.rtf from File > Export equal `Export_rtf` of the joined cards, and that no work file matching `*.body.*` is left behind. The writer tests should cover parts that bring in fonts and colours late, and a device that refuses writes partway through, as a full disk does. The benchmark then only reports speed and memory for a path already shown to give the same bytes.